The window layout's types carry vague names. Each entry in the main window's layout is a "spec", and so is a font's face, size and weight, which says nothing about what either one is. Both the Qt and the Win32 front ends read this shared layout, and code that walks it reads poorly. I want these types renamed in the shared layout header so one says it is a control in the window layout and the other says it is a font's style. Every front end must then build on the new names, with no change to how the window looks or behaves.

This file builds the Qt main window from the shared layout. FontOf turns a font description into a QFont. Shape and Label create the framed rectangle and the label, using the border, alignment, word-wrap and sunken-border fields. CreateControl switches on the control's kind. BuildControl sets the object name, geometry in twips, text, font, fill and text colour. BuildMainWindowControls walks MainWindowLayout(), finds each control's parent frame by name and binds the widget into MainWindowControls. Shape, Label, CreateControl and BuildControl each take a const ControlSpec& named spec, BuildMainWindowControls walks the layout with a ControlSpec named spec, and FontOf takes a const FontSpec&.

The shared header is where the types get their new names: ControlSpec becomes LayoutControl and FontSpec becomes FontStyle. MainWindowLayout and FindControl now deal in the new type, and the layout table is declared with it. Nothing here compiles until it uses those names. The same header now also holds the column table for the two lists, and the Win32 side drops its local copy. That doesn't touch this file, but it explains why the layout header is being tidied now.

I could add type aliases so the old names keep working, and leave this file alone. I won't, because then there would be two names for one thing, and the point is to read the layout by what it is. I'm also renaming the parameter and the loop variable from spec to entry in every function here. A LayoutControl called spec would keep the old wording alive in every line, and the Win32 front end is making the same change in ClassOf and WindowOrigin, so both front ends will read alike. I'll keep the comments that talk about a "control's kind", since they are still accurate.

This is a rename only, so behaviour must not move. The field names stay the same: kind, name, parent, left, top, width, height, text, font, fill, text_colour, border, align, word_wrap and sunken_border. So every conditional keeps its exact logic. Empty text still skips SetText. A missing font, fill or text colour still leaves the widget's default. An empty parent still means the window itself, and any other parent is still found with findChild. The one cosmetic effect is that the TwipsRect call in BuildControl grows past the line limit with the longer variable name, so I'll wrap it. I need to make sure I don't reorder anything while doing that.

Other code has to follow. The Win32 window class has a CreateControl member and a FontFor member that take the old types, plus its spec lookup members. The layout source has its Gothic and UiGothic helpers, its constant table and FindControl. Any test or tool that builds layout entries or calls FindControl probably needs the rename as well, and I still need to search the project for any leftover ControlSpec or FontSpec. The column table move needs the Win32 list setup to read ListColumns(), but whether the Qt lists build their columns from it is something I still have to check.

For tests, the main thing to confirm is that no behaviour changed. Both front ends should build, and every existing test should pass with only the type names updated. If there isn't one already, it's worth having a test that builds the Qt window and checks that every entry in MainWindowLayout() yields a widget with that object name and the expected geometry. It should also check that FindControl still returns the right entry for a known name and nullptr for an unknown one.